The stage retry count limit is written down in more than one place. SET rejects a StageRetryCount outside 0 to 10 with its own private constants. STAGE clamps what it reads with a separate hard-coded maximum. The SET value rule checks the lower bound with a bare 0. The polling interval range is also kept privately in SET, beside a shared definition. Each range should have a single definition, so these checks cannot drift apart.

Right now the set command executor keeps MIN_POLLING_INTERVAL/MAX_POLLING_INTERVAL (5 and 1440) and MIN_STAGE_RETRY_COUNT/MAX_STAGE_RETRY_COUNT (0 and 10) in its anonymous namespace. It passes them to setRangedInteger. The set-value rules header already defines SHORTEST_POLLING_INTERVAL_MINUTES and LONGEST_POLLING_INTERVAL_MINUTES, the latter as 1440. So the polling bounds are duplicated. The stage executor has its own MAX_STAGE_RETRIES of 10 for the qBound clamp and the warning, and stageRetryCountRule compares against a literal 0. Changing any of these in one place would leave the others silently out of step.

I'll add FEWEST_STAGE_RETRIES and MOST_STAGE_RETRIES next to the polling and reboot limits in setvaluerules.h, with a note that SET refuses more than the maximum and STAGE makes no more. setPollingInterval and setStageRetryCount will take the header's constants, and the local copies go away. The stage executor will clamp and warn with the shared pair, and stageRetryCountRule will compare against FEWEST_STAGE_RETRIES. One option is to have STAGE include the set executor's constants, but that ties two executors together. A rules header that both can include is the natural home. While touching the stage executor, I'll also use shared names for the baseline database path and signature file names, probably defined in a header it already includes; that still needs a check.

Behaviour should not change, provided SHORTEST_POLLING_INTERVAL_MINUTES equals 5; I need to confirm that. Tests should pin down that SET accepts 0 and 10 and rejects -1 and 11 for StageRetryCount. They should also check that the polling interval boundaries hold, and that STAGE clamps a stored 11 to 10 with the warning.